The file-type lists for video, music, pictures and playlists can't be read or changed by name from the command line or a configuration file. Users want to set and see them the way they already do for name, quality and language. A list that gets accepted should read back exactly as given and be exactly what the scanner shares.

Right now FillFilterTable cuts the stored value at kFilterValueWalkMax (255 characters) before walking it into slots. That constant is private to this file's anonymous namespace. The settings commands will validate user-given lists before storing them, and they need to reject a row longer than the scanner will read. Otherwise a list that passes could be silently shortened. So I'm moving the limit into the header next to kFilterSlots and kFilterExtensionMax as kFilterRowMax, and using it here. The cut and the check then share one constant instead of two numbers that could drift apart.

The walk itself stays the same: the last slot still stays empty, so at most 29 extensions are active. The validator has to match that, along with the per-extension length. A test should set each new key, read it back through --settings, and confirm a scan shares only the listed types. It should also confirm a bad value like "wav" is refused.